When several inference passes run at the same time, each pass should use its share of the CPU cores, but the share is re-read before every step and can change partway through a pass. oneDNN decides how to split a kernel's work when the kernel is built, so a cached plan built for one thread count can end up running under a different one, which wastes cores or oversubscribes them. Each pass should use one thread count from start to finish, and should reuse a cached plan only if that plan was built for the same count. Cached plans that are not being used should not keep their working memory.

Right now `Network::run` takes the lock, looks up a cached plan by input shapes and output names, and only then creates the `Running` guard that bumps `runningPasses`. Inside the step loop it calls `omp_set_num_threads(threadsPerPass())` before every primitive. So the thread count can change between steps of one pass as other passes start or finish. Plans are matched without any regard to thread count, yet oneDNN fixes a primitive's work split when the primitive is created. A plan built while a pass had all the cores can later run with fewer threads, or the reverse.

My fix is to read the count once per pass. I move the `Running` guard ahead of the count so that this pass is included in `runningPasses` before `threadsPerPass()` is called. I call `omp_set_num_threads` once, add a `threads` field to `Plan`, set it on every new plan, and make it part of the cache key. Rebuilding the primitives every time the count changes would work, but it discards the cache for no reason. Keying on the count keeps a plan that still matches, and the existing cap of two cached plans stops the cache from growing without limit.

A thread-count key means more plans can sit in the cache, and each one may hold its `memories`, `buffers` and `scratchpadBuffer`. I will clear those on every cached plan except the one about to run. The existing check `plan->buffers.empty() && !plan->bufferSizes.empty()` should then reallocate them lazily when a trimmed plan is picked again. I still need to confirm that the memory setup after that check rebuilds `memories` whenever they are empty, not only on first use. Because the guard is declared earlier now, it also covers plan construction, so a failure there still decrements the counter when the stack unwinds.

Tests should check three things. A second pass with the same shapes and the same thread count reuses the cached plan. A change in concurrency, and so in `threadsPerPass()`, leads to a new plan. After a trimmed plan is picked again, it reallocates its memory and gives the same outputs as before.